The raw-file analysers each hard-code their numeric type code, such as 90 for bzip2. Each one also builds its own block reader and reads the global scan options to cap the file size. This repeats the same code in every analyser. It also ties the analysers to global state, so they are hard to test. The type codes should be named, and the reading context, including the size cap, should come in from outside.

Today FileBZ2Analyser passes the literal 90 to its base constructor and writes 90 again into info.typeCode in CheckHeader. Its FindLength(CRawFileInfo&, IStorageDev*) builds a RawBlockReader at info.startSector. It takes the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd as the limit. The XZ, TAR, HTM, DWG, ASF and FH11 analysers all repeat this pattern. Because every analyser reaches into scan_options, I can't run one against a chosen size cap without changing global state. The bare numbers could also drift between the constructor and CheckHeader.

I'm moving the interface over so that FindLength receives a ready RawBlockReader. That reader carries the cap as reader.Limit() and the device as reader.Device(). The analyser still clamps to the device end itself. I'm threading the limit through the reader rather than adding a separate parameter, because every analyser already needs both the reader and the limit. The numbers become named constants such as kTypeBz2. With that done, the model/scan_options.h include goes away. The shared base class and whatever calls FindLength need updating so that the reader is built once with the scan's maximum. That code still needs a look. A test should give a reader a small Limit() and check that a stream running past it is cut at or below that limit. It should also confirm that the type code written is still 90.